The demo broker cannot yet exercise two client failure paths. It always reports modules at its own port, so a client is never sent to a module address where nothing listens, as happens when modules run in processes of their own. And no Faulty method makes the server answer with a reply that is not SOAP. Both are needed to test how clients handle these cases.

Right now getModuleByName fills info.port with port_, the broker's own listening port, for every module. To make look-ups point somewhere else, I'll keep a reportedPort_ member that defaults to 0. Look-ups use it when it is positive and fall back to port_ otherwise, so a broker run without the new option behaves as before. The option is --report-port N. It goes through parsePort like --port and is passed in with a setter before bind. I only change the port. ip still follows module.anyAddress, so Anywhere keeps reporting 0.0.0.0.

For the bad reply, callVexel already turns sentinel exceptions from ModuleHost::faulty into raw socket behaviour: dropMidReply, staySilent, trickleReply. I'll follow that pattern. A GarbageReply struct is thrown for method "garbage" and caught before the generic std::exception handler. garbageReply writes a well-formed HTTP 200 with a text/plain body of 12 bytes, "not a reply\n", then closes like trickleReply does. The HTTP framing is valid, so the client should fail when it parses SOAP, not at the transport. Content-Length must match the body exactly. Tests should check that Faulty.garbage yields a parse error on the client and that look-ups report N when --report-port is given.